The test and source files do not match the project's formatting settings. Their hand-aligned arrays, wrapping, include order, access-specifier indentation and one-line `case` labels differ from what the formatter produces. So any run of the formatter, or a format check, rewrites or flags lines that nobody meant to touch, and that noise hides real edits in reviews. The files should be brought to exactly what the formatter outputs, with no change in behaviour and with every string and number in the test tables left as it is.

Right now the month-name and abbreviation tests, the amount-in-words tables, the CP1254 table and `cp1254Karakter` are all laid out by hand. The string arrays wrap at arbitrary points and are aligned into ragged columns. The `switch` in `cp1254Karakter` puts each `return` on the same line as its `case`. The test fixtures such as `KayitKlasoru`, `KesintiYaz` and `ListeAyarOku` write `protected:` flush left. The test file for the text helpers includes `foundation/MetinIslemleri.h` first, ahead of gtest, as its own header. None of this matches what the formatter produces.

Fixing the layout by hand would drift again, so I'll run the formatter over the affected files and take its output as it is. From the results, the column limit is probably around 100. That is why the `HarfDuzenle` length check now fits on one line and the test's month loop wraps later. Access specifiers end up indented by two, `case` bodies move to their own lines, and array initialisers line up column by column. The formatter moves the module's own header into the sorted block of project includes after the system headers. Probably it doesn't recognise the test file as the main source for that header. I'll accept that rather than add an include category or a special rule just for tests, because that kind of config change belongs in its own discussion.

The risk in a pure reformat is changing data by accident. The tables matter here: twelve Turkish and twelve ASCII month names, in both the source and the tests. There are twenty-one NATO words in `kelimeler`, the `birler` and `onlar` digit words with their empty first entries, and the thirty-two `kCp1254Ust` code points. After regrouping, each one has to keep its order and count. The multi-byte Turkish letters (Ş, ı, ğ, ü) only affect how the columns look, never the content. The `default: return b;` branch in `cp1254Karakter` has to survive the switch being split up.

Besides the text-helper test and source, the file with the deduction, voucher and list fixtures needs the same treatment. That covers the indentation of the access specifiers, the rewrapped month loop and the `HaritaSatir` initialiser, which gets one pair per line. Other files may have the same drift and probably need a formatter pass too. No logic, signatures or expectations change anywhere.

No new test is needed. The existing ones already fix the behaviour this pass must keep. `AyAdi` has to return each Turkish and ASCII name for months 1 to 12, `KisaltmaYap` has to produce the listed abbreviations, and the `HarfDuzenle` length checks of 150 and 100 characters must still hold. If the existing suite passes unchanged, no data was altered. Running the formatter a second time and getting no further changes confirms that the output has settled.